Window and dialog procedures have no way to reach the object they forward to. The platform's window creation and modal dialog calls pass no caller data along. Callers need to hand in a pointer that the procedure can read from its very first message: WM_CREATE for windows, WM_INITDIALOG for dialogs.

Today ClassEntry looks up the registered procedure by the class atom and calls it. Nothing puts caller data anywhere. CreateWindow passes nullptr as the creation parameter, and DialogBox uses its parameter to carry only the dialog procedure, which DialogTrampoline stores in DWLP_USER. To support a user pointer, I'll have CreateWindow forward it as lpCreateParams. ClassEntry then copies it into GWLP_USERDATA when it sees WM_NCCREATE, which the system sends before WM_CREATE. That means a procedure reading the slot in WM_CREATE already finds it. I only write the slot when lpCreateParams is non-null, so windows created without data keep an empty slot.

Dialogs don't go through ClassEntry. Their creation parameter has to carry both the procedure and the user data, so I'll pack the two into a small struct on DialogBox's stack. The trampoline unpacks it at WM_INITDIALOG. Holding the struct on the stack is fine because the modal dialog runs inside that call.

The header needs defaulted userData parameters plus get and set accessors. A test should check that the pointer is seen at WM_CREATE, at a later message, and at WM_INITDIALOG.